On screens with a large default font, the main window's menu bar is wider than the window's designed width. Because a menu bar doesn't wrap, the last menus, including Help, get pushed out of view. All menus should stay visible within the intended window width.

Right now buildDesign names the menu bar, fills it from kMainMenuItems through menus_.build, and then goes on to the scroll area and the rest of the layout. The menu bar keeps whatever font the platform gives it. With a wide screen font, the total width of the ten menus plus Help goes past kStartWidth. A QMenuBar only shows an overflow extension instead of wrapping, so the trailing menus are effectively hidden.

I'll add a small helper that runs right after the menus are built. It shrinks the menu bar's own font in half-point steps until its sizeHint fits within kStartWidth. It stops at 7 points so the text never becomes unreadable. If the menus already fit, the font stays as it is. Setting the font only on the menu bar leaves the rest of the form alone, which is better than scaling the whole window or renaming menus. A test should check that with a large application font, menuBar()->sizeHint().width() ends up at or below kStartWidth, or the font reaches the 7-point floor. With a normal font, the menu bar's font should be unchanged.